The desktop tool's `--help` still says every file (the settings file selvarn.exe, the default image dhcpqec.exe, the Data folder, the help files) lives beside the executable. That stopped being true once the program could run as an installed package, with the settings under the user's config folder. When a user reports that their settings are ignored, nothing tells us which layout their copy uses or which settings file it reads. `--help` should describe both layouts. `--version` should report the layout in use and the settings file's path.

Right now `printedHelpOrVersion` walks argv before any Qt application exists. For `--version` it prints only "brenvik-cps" and `BRENVIK_VERSION`. For `--help` it prints fixed text saying that the program folder is the executable's own. That sentence describes only the portable case. An installed copy takes its delivered files from the installation's data folder, keeps its settings in ~/.config/brenvik-cps/selvarn.ini (copied from the delivered one on the first start), and puts plans in ~/Documents/Brenvik. I rewrite the help so it names both layouts and the condition that picks between them: the executable's folder holds the default image and is writable. The help also mentions that `--version` reports the layout.

For `--version` I want the real answer, not a guess. So I reuse `cps::locateProgramFiles` and `cps::describeLocations` from the comm layer rather than repeating the decision here. Repeating it would let the help and the running program drift apart. `locateProgramFiles` needs the executable's folder, and `QCoreApplication::applicationDirPath` only works once an application object exists. I therefore build a short-lived `QCoreApplication` from argc/argv inside the `--version` branch. That avoids a GUI `QApplication` for a console query, which probably matters on a headless machine. `--help` stays free of Qt.

The command-line test should pin down the full output of `--version` when run from a build folder. The first line should be the version. The second should read "portable mode, settings:" followed by an absolute path ending in selvarn.exe, and nothing after it. This assumes `describeLocations` produces exactly that wording, which I still need to check. The help test keeps checking the usage line.